The hex view has no status line, so a user cannot see where the caret is. Under the view there should be a line with the caret's offset in decimal and hex, the value of the byte there, the length of any marked range, and the innermost tree element holding that byte, or the root when no element does. When there is no caret, or it sits past the data, the line should be empty.

The search helpers already provide InnermostRecordAt, which walks down from the outermost element to the innermost one holding an offset and returns none when only the root does. The status text should sit next to it as a free function, CaretStatusText, which takes the document, the caret and the range length. That keeps the UI widget thin and lets the text be tested without Qt. It returns a std::u16string so that document.Label can be appended directly. The numeric part is built with snprintf into a small buffer, widened byte by byte, which is fine because it is ASCII. The function returns empty when the caret is UINT64_MAX or at or past DataSize. The byte part is skipped if ReadData fails. The range part is only written when rangeLength > 0, with "byte" singular for exactly 1.

Tests should cover these cases: no caret, a caret at DataSize, range 0, 1 and many, and a byte in the root versus one inside a nested element. The header needs <string>. The dialog side still needs the status-line widget wired to caret moves, and that needs a look.